The widget data locations (app group identifier, container, data directory and data file) are meant to be worked out once per process and then kept, even when many threads ask for them at the same moment. The current test cannot show this. The test program has no Info.plist beside it, so every answer is "none". Its threads also start one after another rather than together. I want a test that sees real locations racing on first use, and that proves later changes to the environment or the plist do not alter the answers. Caching regressions should fail loudly.

Today the concurrency test starts sixteen threads, and each one stores the address of what `widgetDataFileURL()` returns. It then expects a single distinct address. After that it checks that the identifier is empty and that the container and file URLs are absent, because the test binary has no Info.plist next to it. So the only race exercised is over an empty optional. Comparing addresses of a returned reference says little about the values behind it. The threads are also started in a loop with no barrier, so the early ones may finish before the later ones exist, and there may be no real concurrent first use at all. Nothing checks that a later change to `XDG_DATA_HOME` or to the Info.plist is ignored, which is what "made once" should mean.

The locations come from the main bundle's Info.plist, which sits beside the executable, and from `XDG_DATA_HOME`. Because they are computed once per process, the parent test process cannot set them up: by the time the test runs, another test may already have triggered the computation. It could not undo that computation either. The clean way is a fresh process. I copy the running executable, read through `/proc/self/exe`, into a temporary folder under `bundle/probe`. I write an Info.plist there whose `TeskAppGroup` is `group.org.tesk`. I then run the copy with `XDG_DATA_HOME` pointing at a temporary `data` folder. An environment variable naming a report file tells the child it is the probe. A `--gtest_filter` restricts the child to this same test, and its stdout goes to `/dev/null`.

In probe mode the test gates its sixteen threads on an atomic flag with acquire/release ordering, so they all spin until released and then ask for `widgetDataFileURL()` together. Each thread records a path string rather than an address, with "none" for an absent URL. Once they are joined, the probe moves `XDG_DATA_HOME` to `/elsewhere` and rewrites its own Info.plist with a different group. It then asks again for the identifier, container, directory and file. It writes the distinct raced paths and these four answers to the report and returns early, so it never reaches the parent's assertions.

The parent asserts that `std::system` returned 0, echoing the command on failure. It then compares the whole report to one expected string. There must be exactly one raced path, the data file under `<home>/group-containers/group.org.tesk/WidgetData/widgetData.json`. The four later answers must still be the original group, its container, the `WidgetData` directory and the file. A single string comparison catches both a race giving differing results and a cache that re-reads after the environment changes. The old checks that the plain test program has no identifier and no container or file stay in place, since they still describe this process.

Some edge cases need care. The shell command quotes the report path, the home and the program path in single quotes. That holds as long as the temporary folder path contains no single quote, which is probably the case. `/proc/self/exe` ties the test to Linux, which I think matches where this runs, but it needs a look. The copied binary must still be executable and still find any shared libraries it links. This is probably fine if linking is static or by absolute path, but I should confirm it. I rely on `TestHelpers::TemporaryDirectory` for cleanup and its `write` for the plist.

I need `<atomic>`, `<cstdlib>`, `<filesystem>`, `<fstream>`, `<iterator>` and `<string>`. The plist text and the optional-to-path formatting go in small helpers; the plist one is shared by parent and probe, so both sides agree on the format.